The flowchart widget is its own document. Its objects, its selection and, for the editor, its undo history all live inside the widget. Two windows therefore cannot show the same algorithm, and the editor form cannot keep its document or history apart from the view it happens to show. I want a view that can be pointed at a document that outlives it. Edits or selection changes made through one view should repaint every view of that document. A widget made without a document should keep working exactly as now, with a private document and, for the live editor, its own undo stack.

Right now TVisualContainer inherits virtually from TVisualDocument. FObjects, FSelected and FSelectedList are the widget's own members, and Invalidate is how the document asks for a repaint. TLiveVisualContainer goes further. It builds a QUndoStack parented to itself and connects it to itself. Its destructor clears SetOnEdit and SetOnHistoryReset before deleting the stack, because the commands refer back to it as the document. Since the object and the view are one thing, there is no way to have a second view, and no way for the editor form to hold the algorithm while the widget comes and goes.

The fix is to make the view hold the document rather than be it. I keep a pointer, FDocument, and register the view with AddView in the constructor and RemoveView in the destructor. The view then takes the document's notifications through a private IDocumentView interface. DocumentChanged and SelectionChanged both just update the viewport; the index passed to SelectionChanged is ignored. One alternative is to keep the inheritance and copy state between widgets. That would duplicate the selection and the history and let them drift, so I drop it. To keep callers compiling, the header forwards the common document operations (Objects, Get, Count, Selected, SelectedList, the construct and drag calls, the event setters) to FDocument. FindObject, ObjectRefs, Paint and the mouse and key handlers go through Document() now instead of reading members.

The constructors need care. The reference constructor does the real setup. The default constructor makes a fresh document and hands it to a constructor that takes a unique_ptr. That one delegates to the reference form, dereferencing the pointer before moving it into FOwnDocument, which has to happen in the body because a delegating constructor allows no other initializers. Destruction order works out: the base destructor body calls RemoveView while FOwnDocument is still alive, and only afterwards is the owned document freed as a member.

For the live container, the same pair applies, with a twist. Only the owning path creates an undo stack and connects it, because the stack's commands address the private document. A view of an outside document leaves FUndoStack unset. Whoever owns the document owns its history. The destructor therefore tears down OnEdit, OnHistoryReset and the stack only when FUndoStack is set. That relies on the header giving FUndoStack a null default, which I need to confirm. FLiveDocument is a static_cast of the base's document. That holds in the owning path because it was built as a TLiveDocument, and in the reference path it is stored directly. GetFillRect and ExportLayout walk Objects() instead of FObjects.

TRedagBlocksForm has to change with this. It should own a TLiveDocument and a QUndoStack, connect them with ConnectUndoStack, and show them through a live container built on the reference. Its selection and construct callbacks and AddBaseBlocks move onto the document. Its UndoStack() returns its own stack. The destructor order matters there: first disconnect from the stack and clear the document's callbacks, then delete the view, then clear OnEdit and OnHistoryReset, and only then delete the stack. Other callers of UndoStack() on a view built from a reference would get nothing, so they probably need a look.

Tests should keep the default Editor path, where the widget owns a document with the base blocks, and add views over a shared TLiveDocument. They should check that an edit made through one view shows in a grab of the other. A paint-counter filter should confirm that a change reaches every registered view. They should also destroy a view before its document to show nothing dangles.